The held relay and the port-probing helpers each keep their own private copy of the same routine. It turns an IPv4 literal and a port into a socket address, and it throws for anything that is not an IPv4 literal. The two copies can drift apart. The relay's copy is also named "loopback" even though it is used to connect to whatever peer IP it is given. Both callers should build addresses with one shared routine, so that rejecting non-IPv4 input works the same way everywhere.

At present the relay file defines `LoopbackAddress` in its anonymous namespace. The net helpers file defines an identical `Address` in its own anonymous namespace. Both zero a `sockaddr_in`, set `AF_INET` and the port with `htons`, and run `inet_pton`, throwing `std::invalid_argument` ("not an IPv4 literal: ...") on failure. The relay uses its copy in two places: to bind its listener on 127.0.0.1 port 0, and to connect to `m_peer_ip:m_peer_port` in `Accept`. So the "loopback" name is misleading, because the peer IP is caller-supplied. The net file uses its copy in `BindSocket` and `TcpPortOpen`.

I'll move one definition out of the net file's anonymous namespace under the name `Ipv4Address`. I'll declare it in the net header next to `FreeUdpPort`, which means that header now needs `<netinet/in.h>` for `sockaddr_in`. The relay then includes the net header and drops its private copy. I choose to export the existing net helper rather than the relay's because the net header is already the shared place for small socket utilities. Making the relay the owner would pull port-probing callers into a relay dependency. The body, including the exception text, stays the same, so no caller sees different behaviour.

A test should pin down that `Ipv4Address` throws `std::invalid_argument` for a hostname or an IPv6 literal, and that it gives network-order port and address for a valid literal such as 127.0.0.1. Other files that might hold a similar copy probably deserve a look too.